A map from DWORD to LONG that holds 65,535 or more entries cannot be archived today: storing is refused, because the count is stored as a single word. Such maps should save and load again whatever their size. Files written in the old form, with fewer entries, must still read the same way.

Today CGXCollMapDWordToLong::Serialize writes the count through GXWriteWordCount and reads it back as a plain WORD. The loop index is a WORD too. An existing test expects storing a 70,000-entry map to throw CArchiveException, so a large map is refused rather than written short. That is a needless limit. CArchive already has a standard extended count: a word, then, when the word is 0xFFFF, a dword. For small maps that form writes exactly the bytes the old format wrote. So I switch to ar.WriteCount and ar.ReadCount rather than inventing a new format, and older files keep loading.

On reading I keep ar.CheckCount(n, 8) so a damaged count is still checked against the eight bytes each entry takes. The count and loop index become DWORD_PTR so counts above 65,535 loop correctly. A comment should note the 0xFFFF escape. The test that expects refusal has to go. Better, a test should round-trip 70,000 entries and confirm that a small map's bytes are unchanged.